The combine code for segment lengths still pulls fact kinds, status values, the status-setting helper and premise/reason records from the prover layer. These are fact-layer concepts, and the facts layer is meant to own them. Going through the prover layer ties the combination rules to the prover for vocabulary they only need to describe facts, and that makes layering and reuse harder. The wanted outcome is that this file, like its sibling combine files, reads these definitions from the facts layer and behaves exactly as before. Prover helpers the file still actually needs stay as they are.

This file holds the segment-length combinations: lengths on a shared line, lengths with equal segments, and lengths with midpoints. Right now it reaches into the prover layer for several things. It includes the prover's fact-kind and reasons headers. It imports kind_equal_segments, kind_midpoints and kind_segment_lengths through prover using-declarations. It compares against prover::status_deleted, marks records consumed through prover::set_fact_status with prover::status_flag::consumed, and types its reasons as prover::reason_rec. None of this is prover logic. It is the shared vocabulary of facts and their premises, and it belongs with the fact tables this file already includes from facts/data.

The move is being done consistently across the combine sources. The proportion, equal-segment and term files are getting the same treatment: they now include facts/data/fact_kinds.h and, where premises are used, facts/data/premises.h, and they spell these names in the facts namespace. This file has to follow the same pattern so the old prover spellings can stop being relied on here. I'll swap the two prover includes for the facts ones and keep the remaining includes in alphabetical order. The kind using-declarations move into facts alongside result_nothing and result_stored. I'll qualify status_deleted, status_flag, set_fact_status and reason_rec with facts::.

I'm deliberately leaving prover::fact_segments_rec and prover::unpack_fact_segments alone in the midpoint combination, and I'm keeping the prover/combination_helpers.h include. Those are still prover helpers, and the other files keep calling unpack_fact_segments through prover as well. Moving them is a separate decision. Another option would be keeping the prover using-declarations and relying on prover re-exporting the facts names, but that keeps exactly the dependency this work is meant to cut. Spelling the facts names directly is clearer.

The thing to watch is that the facts versions are really the same entities, not lookalikes. The kind constants must carry the same values, because status_of and pair_reason take the kind as an int. facts::reason_rec must be the type that pair_reason returns and that store_length and the add_* stores accept. If pair_reason still returns a prover type, the declarations will fail to compile, or they will copy across an unexpected conversion. I still need to check that pair_reason and the store signatures already use the facts types. The other changed files assign pair_reason's result to facts::reason_rec the same way, which suggests they do. The same concern covers the status word passed to facts::set_fact_status in consume.

The candidate loop in combine_segment_lengths_on_line gets shorter once the namespace changes, so the push_back fits on the condition's line. The condition itself does not change. It still requires k < length and a status that is not deleted. Nothing else changes: the same bounds, the same early returns when the result exceeds result_stored, and the same order of candidates.

Since the change is meant to leave behaviour untouched, the existing combination tests are the real check. Lengths on a line should still produce the sum or difference with the same stored values. An equal-segment partner should still carry a length across. A midpoint should still give halves, and the midpoint record should still be marked consumed afterwards. A useful test pins down that a deleted length or equality is still skipped. Another checks that after combining with a midpoint, that midpoint's status reads as consumed through the facts helpers. Beyond that, a clean build of the combine sources is the main evidence.